Text that reaches us from page HTML is sometimes not valid UTF-8. Character references like "&#xD83D;&#xDE00;" come out as two separately encoded surrogates, and some input holds cut or stray bytes. Such text should not break saving or silently vanish. A surrogate pair should read as its character, and any other broken bytes should become U+FFFD, so stored text always reads back.

Today the text utilities can only tell whether a string is valid UTF-8 through IsValidUtf8, which rejects an encoded surrogate such as ED A0 80. Nothing turns bad text into something usable. The JSON writer gives back empty text for a document holding one bad string, so a whole outbox file is lost over a single label. I want a repair function that leaves valid input untouched and otherwise walks the bytes. A three-byte ED sequence whose second byte masked with 0xE0 equals 0xA0 is a surrogate unit. If a lead is followed directly by a trail, I join them into the supplementary code point. A lone lead, a trail on its own, or a trail coming before a lead each become U+FFFD. Everything else goes through U8_NEXT: good sequences are copied as they are and bad ones become U+FFFD. Relying on ICU's own conversion would drop the pairing, and the pairing is the whole point here.

The test should cover each of these: a joined emoji, a lone lead, a trail then a lead, a cut C3 and a stray FF, and valid multibyte text passing through. It should also check that every result passes IsValidUtf8. The JSON writer, the tagged-element reader and the outbox probably then call this repair.